The interface states we print and probe are too optimistic in several cases. A switch port whose cable leads to a shut interface shows "up, line protocol down", where a real switch shows it down. A Frame Relay serial line or a BRI shows its line protocol up as soon as its cable and far end are fine, even though its Frame Relay link or ISDN layer 2 is not up. A main interface's shutdown is ignored while it carries subinterfaces, so its circuits stay up. We want all of these to match real equipment. Whether an interface carries traffic should follow exactly from its line protocol, so that listings, connected routes and probes agree.

Today `physical` handles every case inline. A shut interface is administratively down unless it carries subinterfaces, in which case its `int_status` is ignored. Loopbacks and dialers are recognised by substring in `is_virtual`. An uncabled interface has its line up only off a switch and not on a WAN line, which `is_wan_line` decides by substring. Any cabled interface is "up", with its protocol following the far end's own shutdown. So a switch port facing a shut interface still reports its line up. No interface's link layer is consulted. A shut main interface neither takes its subinterfaces down nor shows as shut to the far ends of their circuits.

I want the rule as a pure function, `line_state`, over a small `LineFacts` record: kind, switch or not, admin up, cabled, far end admin up, and link layer up. Then the table in the header can be tested without a database, and `physical` only has to gather facts. The interface kind is classified once per end into `Links::kind` via `interface_kind`, replacing the two substring helpers. A switch port that is cabled reports both line and protocol as the far end's admin state. A router's cabled interface keeps its line up, and its protocol needs both the far end and its own link layer.

For the link layer I add `link_layer_up`. A BRI waits for `l2_isdn`, a serial with Frame Relay encapsulation waits for `l2_frame`, and everything else waits for nothing. The flags come from `i.l2_frame` and `i.l2_isdn` on the routing-view rows. The encapsulation lives in `int_det.encap_short`, joined to `int_device`, so `read` collects the Frame Relay interfaces keyed by `name_key` and marks each end. `InterfaceEnd` gains `frame_relay`, `l2_frame` and `l2_isdn`. The network view builds its ends separately, so its `read_states` must fill the same fields from its encapsulation map. That map has to be loaded before the states are built, not after.

Subinterfaces are the subtle part. A main interface's shutdown now counts for the main interface itself. `effective_admin_up` treats an end as up only if it and its main (when it has one) are both up. `subinterface` and the far-end check in `physical` both use it, so a shut main takes its circuits down at both ends. A subinterface's carrier must pass its protocol, not just its line. For that to work, `own_link_layer_up` returns true for a subinterface and for a main that carries subinterfaces. Its link layer is its circuits' link layer, so it must not wait on its own flags.

I also want one predicate, `carries_traffic`, meaning the state is known and its protocol is up, so that the view's per-row up flags stop mixing `int_status` with the state. Note that an interface the states don't know about then carries no traffic. A public `link_layer_up(device, interface)` lets other code, probably the link metrics, ask about the link layer with the same rule.

Tests should pin these cases. R3's Serial0, no longer shut, carrying two circuits. A shut R6 Serial0 whose circuit to R7 goes down at both ends. A switch port cabled to a shut R6 Ethernet0 showing down and down. And unit checks of `line_state` and `link_layer_up` for a Frame Relay serial, a BRI, an HDLC serial and Ethernet.